The folder tree and the file list never show hidden entries, the ones whose names start with ".". A user who needs to open or work in a dot-folder or dot-file cannot reach it from the panes. Both should be able to list hidden entries on request, and switching should reread the folder. Rows should also be renameable in place.

Today the header says that hidden subfolders are always left out. FolderList starts every read with FolderRead::Start(workers, folder) in setPath and FolderRead::Start(workers, m_path) in Refresh, so there is nothing to carry a choice. I want a m_showHidden member, false by default to keep today's behaviour, exposed as ShowHidden/setShowHidden. Every FolderRead::Start call then passes it. setShowHidden does nothing when the value is unchanged. Otherwise it has to drop any read still running, because that read lists the other kind of names. Refresh returns early while Reading(), so I call StopReading first and then Refresh. I expect FileList to need the same setting. Its offered read must then match withHidden, or it reads the disk again.

The header also gains a RowEdit NameEdit member, so it includes rowedit.h, for renaming a row in place. The wiring of that member probably lives elsewhere and needs a look. Tests should pin down three things. Hidden folders are absent by default and present after setShowHidden(true). Toggling while a read is pending ends with the list matching the new setting, not the stale read. Setting the same value twice causes no reread.